The command-line tool cannot measure how fast the viewer plays things back. I want a `play` command: given a SER video, it plays every frame the way the viewer does, with no rate limit, and reports frames per second. The `--levels`, `--bayer` and `--rotate` options are supported, and levels default to the full range of the data class. Given a folder, it steps through the files the way the slide show does and reports files per second. This lets playback speed be checked and compared outside the GUI.

The command table `kPrikazy` lists the subcommands, each with its usage text, a description and a handler. I need a new `play` entry that points at a `PrikazPlay` handler, declared next to the others. The handler has to parse `--levels L U`, `--bayer` and `--rotate`. Right now that parsing is private to the render options. `CtiMasku` sits in an anonymous namespace, and the rotation and levels checks are written inline in `CtiVolbyVykresleni`. I'll move them into shared functions, `CtiMasku`, `CtiUhel` and `CtiUrovne`, beside `CtiProcentaAuto`. Render and play then reject exactly the same bad input with the same messages. `CtiUrovne` validates the numbers as soon as it finds the option, so a bad value is a usage error before any file is loaded. Render then only unpacks the pair with `std::tie`.

The help text has to state the behaviour clearly. SER files in a folder are skipped, and each slide-show step covers load, histogram and mapping. A test should check three things. First, a bad `--rotate` or negative `--levels` is rejected before loading. Second, render behaviour does not change after the move. Third, play prints a frames-per-second or files-per-second figure.